The movie browser list shows the .swf files of a folder in whatever order the file system happens to return them, reversed. That order differs between machines and file systems and often looks random, so people cannot find a movie by scanning for it. The list should show titles the way people read them: ignoring letter case, with numbers compared by value so "Intro 2" comes before "intro 10". Files whose names differ only in case should appear in a stable order.

Right now FillFromFolder walks the directory with a directory_iterator. It skips directories and keeps names whose extension, lower-cased, is ".swf". Each item is inserted at row 0, so the list ends up as the directory order reversed. The existing test even pins that down by building its expectation from directory_iterator and prepending entries, so it only checks that the order matches the file system, not that it is useful. To fix this I first collect the matching files, each with its title (the name without the extension) and its path. Then I sort them with a natural comparison from NaturalOrder.h and append the items with addItem. Sorting while inserting one at a time would be clumsy and slower, so I sort the whole set once. When two titles compare equal, such as "Intro 2.swf" and "Intro 2.SWF", or probably "intro 011" against "intro 11", I break the tie on the file name so the result is deterministic.

The header comment promised "each new item placed before the others", so it has to describe the natural order instead. The test should use names that exercise case-insensitivity, numeric runs ("Intro 2" before "intro 10", and "intro 10" before "intro 011"), a bare title before its numbered forms ("Intro" before "Intro 2"), an underscore prefix, and a case-only duplicate. It should check the exact expected title list on the first fill, on a second fill, and on a fill given without the trailing separator.